The ASC CDL loader still wraps its text parsing in a helper that tags errors with the file name, and it includes the old LutFamilyTools header. Other format loaders are dropping that wrapping and header. This loader should follow suit so that loading and error reporting work the same way across formats.

Right now TASC_CDL_Format::DoLoad runs LoadCDLText inside WithFileName(fileName, ...), so any exception thrown while parsing is tagged with the file name. The file also includes formats/LutFamilyTools.h. Across the other loaders, the XML readers are removing the WithFileName wrappers, and the binary reader throws ELUTError with a message and no file name, which probably means the file name is now attached further up. The 3D loaders are also switching from LutFamilyTools.h to LutChars.h. I'll do the same here. I'll call LoadCDLText directly, leave the file name parameter unnamed because nothing uses it anymore, and swap the include to formats/LutChars.h.

I still need to confirm that nothing else in this file depends on declarations that only LutFamilyTools.h provided. The rest of DoLoad, including the "Name: " comment and the lattice fill, stays as it is. A test should load a malformed CDL file and check that the error message still names the file exactly once, not twice.